The length of a complete live reply (104 characters) is written out as a separate private constant in several places: the poll cycle, the watch values, the alarm indicator bits and the awareness recorder. If one copy changes and another does not, those parts disagree about which replies are whole. There should be one shared definition.

Right now `PollCycle::readLiveReply` checks `reply.size() < kLiveMinimum` against a file-local `kLiveMinimum = 104`. If the reply is shorter, it shows the not-linked indicator and returns. The watch value lookup, `IndicatorBits` and `Awareness::recordLiveReply` each have their own copy of the same 104. Only one copy carries a comment on what the number means: 48 data bytes plus the check, as hex text. The number describes the live block layout, so it belongs next to `LiveBlockFields` and `LiveBitBytes` in the live map header, as `monitor::kLiveReplyMinimum`.

I drop the local constant here and compare against the shared one. The comparison stays strict `<`, and the recorder keeps its `>=`, so the same replies are accepted as before. The awareness file needs to include the live map header. This file probably already sees it, which is worth a quick check. I keep `kDelayMinimum` local for now, since it has no other users that I know of. A test should check that a reply of exactly 104 characters is accepted and one of 103 is rejected, in every place that uses the threshold.